The Qt window lets users type into table cells, but they cannot create a table or change one. Nothing in the menus inserts a table. There is also no way to add or delete rows and columns, merge or split cells, or delete a whole table. The scripted headless tool can already do these edits, so the interactive window is behind it. I'd like an Insert ▸ Table… command that asks for a row count and a column count, plus a Table menu with these operations. The menu should act on the table the caret is in, be disabled when the caret is in no table, and each operation should be undoable in one step.

Today the window's BuildMenus builds an Insert menu for special items and a View menu, with nothing for tables. The only code that finds "the table at the caret" and applies structural edits sits in the script-player's table command file, the finding in an anonymous namespace there. There, a local TableAtCaret first looks at the innermost editor's NestedEditing table with a selected-cells rect. Failing that, it looks at the parent editor's table that has an inplace editor open, and uses the edited cell's span. RunTableCommand then calls InsertRows/InsertCols/DeleteRows/DeleteCols/MergeCells directly. None of this is reachable from the Qt window, and it is written against the script's TScriptLine.

I don't want to copy that logic into the window. I'm moving it to the table edit module instead. TableAtCaret becomes a public function there: it takes a TCustomLecternEdit and returns the table plus a TLTCellRect through an out parameter. Next to it goes an enum of Table menu commands and a RunTableCommand(editor, command) that runs one as a single undo step. It returns false when there is no table or nothing changed, and lets ELecternError through for structure errors. The script side keeps its own entry point, renamed PlayTableCommand so the names don't clash. It calls the shared TableAtCaret, and I'll probably route its row/column/merge branches through the shared code too. Split stays script-specific there because the script names an explicit cell.

In the window, the Insert menu gets a separator and "Table…", which calls a new private InsertTable. That opens a small modal QDialog with a QFormLayout holding two QSpinBoxes. Rows range from 1 to 1000 and default to 3. Columns range from 1 to 64 and default to 2; 64 matches the script's column limit. On accept, it inserts a TLTTableItemInfo of that size through editor_->InsertItem and updates the status. Cancel does nothing.

The new Table menu lists insert row above/below, insert column left/right, delete rows, delete columns, merge, split and delete table. Separators go before the delete group and before merge. Each action calls RunTableCommand on *editor_. A false result shows "Nothing to do here." in the status bar, and a std::exception shows its message there instead of reaching the event loop. The menu's aboutToShow enables every action only when TableAtCaret finds a table and the innermost editor's CanChange is true. That keeps read-only documents and carets outside tables from offering the commands. Since the lambda captures the command by value, I copy the structured binding into a local first.

The edge cases are in the shared code. The caret can be inside a cell editor, which means the parent editor owns the table. Or cells can be selected in the outer editor. Merge or split may change nothing. Deleting every row might leave an empty table. I need to check how the shared RunTableCommand handles deleting the last row, and whether the caret survives a structural edit while a cell editor is open.

The window test pins down the user-visible contract. Inside the existing table-cell test, with the caret in the "Capital" field, triggering "Insert Row Below" should raise NumRows by one and keep EditedRow at 1 so the caret stays in its cell. Triggering "Undo" should then restore the original row count, which proves it is a single undo step. The existing Ctrl+S save check after that still has to pass.